There is no way to measure how long the app takes to come back to the user's list on launch, or to check that it came back to the right place. A startup benchmark needs an opt-in trace, turned on by the LETTERNEST_TRACE_STARTUP environment variable. The trace should time the launch steps and record the restored top row, offset and selection. Without the variable, nothing should be written.

TForm1::FormCreate builds the parts and then sizes the window. A timer later runs startup_.Timer_StartupTimer(), which returns a folder for edPath1. showEvent, once is_Initialized is set, loads the settings and calls list_panel_->first_show(). None of these moments is recorded. So a benchmark can't split the launch into steps, and it can't confirm that the restored top and selection are correct. I'll have the main window own an optional trace object, created from the environment after build_parts(), when the list control exists. It lives in a unique_ptr that stays null unless LETTERNEST_TRACE_STARTUP is set, so every hook is a cheap null check. Inside the window I mark the show (the start of the is_Initialized branch) and the start and end of the startup timer step. main() notes the process start first, so all times are measured from there.

The trace should write exactly one JSON line, once the first rows are drawn. It names the top by the same key the stored list place uses. That means turning the startup code's private record_key into a public stored_record_key. A test should check several things. With the variable unset, no file appears. With it set, the file holds one line, and later redraws add nothing. The line should report the records, top, top_row, offset, selection and no failed rows. The timestamps should be ordered: shown, step, step end, first rows.